If a FIFO sits under one of the names the game opens (its icon, images, font, sound, music, the prefs file or the score file), the headless program blocks on the open and never finishes. Anything that is not a regular file should count as missing or unreadable, so the program starts, runs its frames and exits with status 0. The test runner also needs to stop waiting on a hung program.

Today openStream calls std::fopen directly and only afterwards uses fstat to turn away a folder. For a FIFO the fopen itself blocks, waiting for a writer, so the fstat check is never reached. The program just hangs. Adding more file types to the later check cannot help, because the open has to avoid blocking in the first place. I want a single helper, openRegularFile in platform/regular_file.h, that refuses any non-regular path without blocking. openStream will use it instead of doing its own stat. Other places that open data are probably the image, font, sound and music loaders, and they still need a look so that they go through the same helper. If they don't, the icon or an .ogg file will hang in exactly the same way.

The test in this headless runner file creates FIFOs at data/images/icon.png, quad280.png, 205275.png, font.ttf, data/sounds/blow.wav, data/music/tt1.ogg, prefs.tbt and scores.txt. It then runs with --data data --frames 3 and expects exit status 0. A regression here shows up as a hang, not a failure, so run() will wrap the program in timeout 60 and document 124 as the hung status. That way the suite fails instead of stalling. mkfifo needs sys/stat.h, and the test asserts that every mkfifo call succeeds, so a setup problem cannot pass as a success.